Fetching an issue's sprints asks for the sprint collection once, without paging. An issue that sits in more sprints than the service returns by default loses the rest silently. Every sprint should be retrieved, the same way other whole collections are.

Right now fill_sprints builds "/api/issues/{id}/sprints?fields=id,name" for each issue and decodes it with a single get_json call. Without "$top" the service returns only its default page size, so long sprint histories come back short with no error. The issue list itself already goes through fetch_all_pages with "$top=100&$skip=N". I'll route the sprint request through that same helper instead of writing a second paging loop or adding a hand-picked "$top" that could still be too small. The existing try/catch around each issue stays, so a failure still logs a warning and moves on to the next issue.

The request target changes. The IssueSearch test should pin the first sprint request for DEMO-7 to "...sprints?fields=id,name&$top=100&$skip=0". The test's total of 3 + 250 requests still holds, probably because each mocked issue has fewer than 100 sprints, so each issue needs only one page. The floor benchmark's hand-built sprint URL needs the same "&$top=100&$skip=0" so the two stay comparable. A test with 100 or more sprints on one issue, checking that a second page is requested, would also help.